The benchmark tool only times levels 1–3 and 詰めかCOM over the corpus. The game-tree search behind levels 4 and 5 never runs in it. That leaves us with no measure of its speed (nodes per second, the depth reached in a fixed time) and no check that it allocates nothing while it runs. The benchmark should also give a quick, deterministic fingerprint of the search and the evaluation, with an optional expected value so that CI can fail when it changes by accident. The time per position must be adjustable, and setting it to zero must leave the search out.

Today the tool reads the corpus and times the computer's turn at levels 1–3 plus 詰めかCOM after the human move, keeping the fastest of N rounds. It counts operator new calls through the allocations counter and exits 1 if any happened. readCorpus parses the 61 integers of each "position" line by hand into a GameState: 49 board cells, then six hand slots per side. The new search code needs the same parsing for its own fixtures, and search/game has a 読込_局面行 that reads exactly this layout. It also resets 持駒数_COM and 持駒数_MAN before summing them, which the inline loop relied on GameState to do. I'll call that function and keep the old strictness: the line still fails if numbers are missing or if another number follows the 61st.

To measure the search, I'll run Searcher::search for a fixed time limit on a sample of the corpus. Every position would take far too long at a second each. Every 20th position still covers every stage of a game, so a small sample() helper will pick those indexes. The searcher is made once as a static, like g and e, so its table is allocated before the counting starts. Before each position I call searcher.clear() so one run doesn't feed the next. The allocation delta around every search call goes into allocated, which keeps the zero-allocation exit code honest for the new engine too.

Wall-clock nodes per second is distorted when other processes share the machine. The rounds trick doesn't fit a fixed-time search, so I'll also report nodes per second of processor time, measured with std::clock around the loop. Depths get sorted so I can print the median, least and most. A separate run from Position::start(Upper) gives a stable headline figure. Printing r.ms as the wall time assumes Result reports it; that needs a look. The --search-ms option defaults to 1000 and is clamped at 0, and 0 skips the whole block.

The fingerprint has to be independent of time. That means a fixed depth, SignatureDepth = 6, over the same sample, summing Result.nodes. --signature prints the total and returns early. If a value follows the flag, the tool exits 1 on a mismatch. The expected value is parsed with strtoull, and a value of 0 means "just print". One edge case is that --signature swallows whatever argument follows it, even another flag, so it should come last on the command line. The signature must use the full corpus, so both the signature and the timing sample are taken before --limit truncates the positions. That keeps the searched set stable whatever limit is given. It also means searched indexes can exceed the truncated size, which I must check: corpus.positions[i] after resize would be out of range. Either the sample must be taken after truncation, or the limit must be ignored for the search. This is the one spot I need to get right before finishing.

The depth statistics index depths[depths.size()/2], which is fine as long as the corpus is non-empty. An empty corpus would break it, so guarding that case is worth considering. Dividing by cpuSeconds could give infinity on a very short run, but at 1000 ms that won't happen.

Tests should pin down the reader: it rejects short lines and lines with trailing numbers, and it resets the hand totals. The signature should be identical across two runs. A fixed-time search at levels 4 and 5 must leave the allocation counter at zero.